In the lesson open/save file dialogs, a learner can type the start of a file name. The dialog then drops down a list of matching files under the name field. If the learner presses Return to open the lesson, that list stays on screen over the quiz after the dialog closes. The learner's next click only closes the leftover list and does not count as an answer. When the dialog goes away, its completion list should go with it. A list that the dialog brings up late, after it has closed, should not linger either.

Today chosenFile just runs dialog.exec() and reads selectedFiles(). The name field's QCompleter popup is a separate top-level window of type Qt::Popup. Because the dialog object is kept and reused, nothing hides that popup when the dialog finishes. After Return the popup remains visible and grabs the next mouse press. There is a second, later problem. The dialog reads the folder in the background, so the completer can refresh and show its popup again after the dialog has already gone.

I'll attach a small QObject child to the dialog that does two things. On QDialog::finished it hides every QCompleter popup among the dialog's children. It also watches each popup for QEvent::Show while the dialog isn't visible, and hides such a popup again. That hide has to be queued with QMetaObject::invokeMethod and Qt::QueuedConnection, because hiding a window inside its own show leaves it half shown. Since chosenFile can run many times on the same dialog, I'll give the helper a fixed object name and look it up among the dialog's direct children first, so the filter and the connection are installed only once. I'd rather not patch every call site or subclass QFileDialog. Handling it in chosenFile covers all the lesson dialogs at once. The completers are looked up at construction, so this relies on them already existing by then, which is probably true once the dialog is built.

A test should create two matching lesson files and wait for the file list to show both rows. It should type "les1" and confirm a single popup is visible, then press Return on the name field. After that it sends a real click on a wrong candidate through the window handle. The click must count as one mistake, and no active or visible popup may remain.